Several user32 test files each carry their own copy of the same boilerplate: a local `Seq` alias, a local `Drain` loop, and long `CreateWindowExA` calls on the logging classes that spell out the class name and call `RegisterLogClasses()` inline. The copies are already drifting apart, since the input tests pump through TranslateMessage and collect messages while the others do not. I want one shared way to make a logging window and to empty the queue, so each test file only states what is specific to it.

The paint test file in front of me defines `Seq` and a `Drain` that peeks and dispatches without translating. Its tests build windows with `CreateWindowExA(0, "LogClass", ..., RegisterLogClasses(), nullptr)`. The message-order, focus and other paint files repeat the same pieces. `InputTest` has its own `Pump`, which translates and returns the non-WM_PAINT messages, and `MessageTest` in the fixtures header has yet another `Drain`. I'll move `Seq` into the message-log header, and add a `CreateLogWindow` that registers the classes itself, with parent and class name defaulted. I'll also add a single `Drain(bool translate = false)` that returns what it removed, leaving WM_PAINT out of the returned list. Giving the helper a return value and a translate flag lets one function serve both the bare drains and `InputTest`'s pump. Callers that don't need the messages simply ignore the returned list.

In this file the top-level windows switch to `CreateLogWindow`. The child window stays a direct `CreateWindowExA`, because it passes a null instance and a parent, and I don't want to change that case. Each caller's `Drain()` now resolves to the shared default, which does not translate, so behaviour matches the old local loop. Nothing new needs testing, but the existing paint tests should still pass unchanged.